The encoder's preview window costs a full pixel copy of every previewed frame, because the engine reuses one bitmap for its next picture. The preview should share the engine's pixels instead of copying them. The window must still show each picture intact even while encoding continues.

Today TPreviewer::ShowPicture takes a QImage and stores bitmap.copy() in TShared::Picture. It has to copy because the engine writes its next picture into the same bitmap. The hooks header is moving from QImage to the project's TBitmap. The engine now writes into a bitmap only while no one else holds its pixels, and takes new pixels otherwise. So the previewer can keep a plain shared reference, and the copy on the worker thread goes away. I could keep QImage here and convert at the boundary, but that would bring the copy back and leave the header out of step with the TPreviewSink interface it overrides.

In the header I replace the QImage include with a forward declaration of QWidget, and change both the override's signature and the Picture field. TBitmap probably comes in through FFVideoHooks.h. In the source, the QImage null checks and resets become IsNull() and TBitmap(). Paint hands ImageOf(picture) to the window, which still takes a QImage.

Edge cases: a close or destructor that drops Picture must release the share. A picture replaced before it is painted must not be corrupted by the engine's next write. A test should pin down that the previewed pixels stay unchanged after the engine writes its next frame.